When a date, timestamp or time parameter holds text that isn't a real date or time, or an empty date/time value, the Firebird driver quietly writes a bogus value. Invalid dates end up stored as day 0 instead of failing or becoming NULL. Unparseable input should make the write fail with a conversion error, the way the server itself reports bad string conversions. A date, datetime or time value that is simply empty (invalid) should be stored as NULL. Users should never silently get nonsense dates in their tables.

Right now asDateTime turns a QVariant into a QDateTime. A QDate becomes midnight of that day. A QString is first tried as "dd/MM/yyyy" and otherwise handed to toDateTime. Everything else also goes through toDateTime. None of these paths checks the result. Text like "hello" produces an invalid QDateTime, whose date() is invalid, and encodeDate of that probably yields 0, which is day 0 in Firebird's epoch. SQL_TYPE_TIME has the same problem: it calls encodeTime(v.toTime()) directly, so an unparseable string encodes an invalid QTime. In putValue, a value counts as NULL only if the variant is invalid or isNull(). A QDate, QDateTime or QTime that is default-constructed is not null in that sense, so it falls through and gets encoded.

The fix has two sides. At the top of putValue, I treat an invalid QDate, QDateTime or QTime variant as NULL by setting the null indicator to -1. An empty date editor or an unset field then means "no value". After that check, any invalid result from a conversion must come from text or some other type that failed to parse, so it is an error. In asDateTime I restructure the branches to collect a single dt and throw DatabaseError if it is invalid. I do the same inside the SQL_TYPE_TIME case. The message follows the server's wording, "conversion error from string" with the original text. I considered returning NULL for bad strings as well. I reject that, because it would hide typos as missing data. An explicitly typed empty date object is different from a malformed string.

Both SQL_TYPE_DATE and SQL_TIMESTAMP go through asDateTime, so both get the check. The dd/MM/yyyy preference stays the same. Because putValue now throws, its callers probably need a look to confirm a DatabaseError propagates cleanly there and doesn't leave a half-filled message buffer in use. Other types that feed asDateTime, such as numbers, now throw when toDateTime fails instead of writing day 0, which is intended.

Tests should cover these cases: an invalid QDate, QDateTime or QTime bound to the matching column stores NULL. "31/12/2020" stores the correct date. An ISO string still works for a timestamp. "abc" bound to a date, timestamp or time column throws, and the message contains the offending text. A valid QTime encodes correctly.